Every event handler in the main window repeats the same pair of catch blocks. A numbered failure goes to the error box with its number, and any other exception goes there with its message and the number 0. The send path adds its own copy, and one extra member exists only to show a send error. This makes the handlers hard to read, and the error handling can drift apart from one handler to the next. Failures should be reported the same way everywhere. The send path must keep two behaviours. A busy line on an auto-send tick stays silent. A send error is marked as open while its box shows.

Today SendData, SCmdClick, MSComm1OnComm and the port open/close handler each wrap their body in try. Each catches NumberedError and std::exception and calls ShowError. The std::exception branch always turns what() into text with fromLocal8Bit and passes the number 0. SendData differs in two ways. On an auto-send tick it swallows CommError::SendQueueFull. Otherwise it goes through showSendError, which holds m_sendErrorOpen true with a QScopedValueRollback for as long as ShowError runs. The port handler swaps in plain warnings for PortAlreadyOpen and InvalidPortNumber.

I want one window-level routine that runs a body and reports any failure the usual way. It takes an optional handler for numbered failures. The handler returns true when it has dealt with the failure itself. It returns false when it wants the default error box. This keeps the special cases next to the code they belong to, without each caller writing out the whole catch pair. With it, SendData's handler sets the flag and calls ShowError itself, so showSendError has no reason to exist as a member. One change comes with this. The flag now wraps only numbered failures, because a plain std::exception falls through to the generic path. I need to check whether anything in the send path throws a plain exception that depends on m_sendErrorOpen being set.

I need to check two things before moving the bodies into lambdas. First, the early returns in SCmdClick and MSComm1OnComm only leave the lambda, which is fine because nothing follows it. Second, SCmdClick's inner catch ends in throw;, and that rethrow must still reach the reporting routine. HoldTimeoutStep and AutoClearStep carry catch (...) blocks, and I will look at whether those steps can throw at all. The header includes in these files also need updating to the new subdirectory paths. The text send needs the encoder from its new common location.

A test should cover several cases. A SendQueueFull on an auto-send tick shows nothing. The same failure on a manual send shows the box with its number, with m_sendErrorOpen true while the box is up. A plain exception shows its text with the number 0. For the port button, an in-use or missing port gets only the warning, and any other numbered failure still reaches the error box.